On Windows, captions come out wrong. The bundled Tahoma clone is registered alongside the system's own Tahoma and Tahoma Bold, so one caption can mix faces. Letter pairs such as "fl" and "ft" are also placed badly. Windows captions should use the system Tahoma that the layouts were drawn for, and render their letters correctly.

Today ensureFonts registers the bundled tahoma.ttf from the resource on every platform. On Windows that puts a second family named Tahoma next to the system's regular and bold faces, and the font matcher can take faces from both. layoutFont also always sets PreferNoShaping. That saves work on redrawing the status and meaning texts after every answer. On Windows, though, the native font engines misplace some letters without shaping, for example "fl" and "ft". So under Q_OS_WIN I make the static initializer return early when QFontDatabase::hasFamily reports Tahoma. A Windows machine without Tahoma still gets the bundled clone. I also leave PreferNoShaping off on Windows, keeping the cheaper path elsewhere.

The caption-fit test should run on the Windows platform. On Windows, the offscreen platform measures text with FreeType, so that test needs a skip there. Under Wine, the Tahoma Bold face is no heavier than its regular face, so the boldness check needs to be skipped there. Those tests should confirm that captions still fit with the real Windows metrics.